Cancelling a workout in My Workouts can end with no confirmation either way: the reply is lost and re-reading the list does not tell whether the cancel was stored. Today this is shown as a plain cancellation failure. The client should instead see a "Not Confirmed" message that explains how to check before trying again. Booking, rating, purchase, password and promo-code flows should get the same treatment.

Today `MyWorkouts::cancelReply` treats anything that is not `Reply::isSuccess(result)` as a refusal. It shows "There was a problem while cancelling this Workout" with `refusalText(Reply::toldWhy(error))`, and then follows the refused path, which reasons that the session may already have been cancelled. An unconfirmed outcome is not a refusal, so that alert is misleading. The refused-path handling below the alert probably shouldn't run for it either.

I'll check `Reply::isUnconfirmed(error)` first. In that case I present `okAlert(unconfirmedTitle, unconfirmedText(Unconfirmed::Cancel))` and return early, which skips the refusal alert and everything after it. The list has already been read again and that read failed, so nothing more is sent from here. A real refusal or success still goes down the old path. Tests should pin down that an unconfirmed error produces only the "Not Confirmed" alert and no further request, while a refused cancel still shows the old message. The other flows each need their own `Unconfirmed` case.